Top-level windows drawn by our own title bar have a system-menu button and a close button, but no minimise button, even when the window's style asks for WS_MINIMIZEBOX. Users cannot minimise such windows from the title bar. A minimise button should appear next to the close button, iconify the window through the window manager, and restore correctly.

Today the non-client layout struct in this header knows the caption, the menu button, the close button and the title rect. NcPart can only report kNowhere, kClient, kFrame, kCaption, kSystemMenu or kClose, so hit-testing has no way to name a minimise button. I add kMinimize to NcPart and a minimize_button rect to NonClientLayout. The rect sits left of the close button and stays empty without WS_MINIMIZEBOX, the same way the other button rects stay empty when a button is absent. LayoutNonClient then has to shrink the title rect so the text does not run under the new button, and NonClientHit has to return kMinimize for it. Painting of the pressed state probably needs a look too.

On the display side, the press and release tracking is not yet generic enough to carry which part is held. A release over the same part posts SC_MINIMIZE instead of SC_CLOSE. DefDlgProcW handles SC_MINIMIZE and SC_RESTORE, and ShowWindow toggles WS_MINIMIZE. When no window manager owns WM_S0, nothing can iconify the window, so it is restored at once. Tests should cover the new layout rect with and without the style, the hit result, and a title-bar click that minimises.